Several benchmark and probe sources each define their own do-nothing implementations of the same service interfaces. There is a silent audio output, a file picker that never opens a dialog, and a runtime-windows object that shows nothing. The copies are identical but written out separately in each file, so any change to one of those interfaces means editing every copy by hand, and the copies can drift apart. I want a single shared set of these inert stubs that every benchmark and probe uses, with their current behaviour unchanged.

Right now this latency bench declares a local Silent class implementing IAudioOutput. Its format returns an empty AudioFormat, isPlaying returns false, and every other method does nothing. It also has NoPicker, whose open and save dialogs return an empty QString, and NoWindows, whose Show methods are empty and whose ShowAccessOptions returns false. The runtime-window benchmark repeats NoPicker and NoWindows word for word. The settings probe builds a SilentServices class that inlines both the picker and the audio methods next to its message counting. Every time IAudioOutput, IFilePicker or IRuntimeWindows gains or changes a pure virtual, all of these copies break together.

I'll move the three stubs into one shared header, NoServices.h, as SilentAudio, NoPicker and NoWindows, and include it from each user. ScanStep switches from Silent to SilentAudio. SilentServices in the settings probe can inherit NoPicker and SilentAudio and keep only its own showMessage counter and askYesNo. I'm not keeping the definitions in an anonymous namespace per file, because that is exactly what causes the duplication. The classes in the header must not be declared final, since SilentServices derives from them. Multiple inheritance is fine here because the interfaces share no methods. The other bench files probably include the header through the bench folder's include path, which I still need to confirm in the build setup.

No behaviour should change. The stubs return the same empty or false values as before. Running the benches and the settings probe should give the same message counts, and the existing code should compile unchanged against the shared stubs.